The test sources are not laid out the way the project's formatter wants them. The Chinese kept-aside keymap message test has a wrapped EXPECT_EQ that the formatter lays out differently. The file should match the formatter's output so format checks pass and later diffs show only real changes.

In KeptAsideMessageInChinese, the EXPECT_EQ starts `loaded.message()` on the opening line and hangs the long expected string beside it. The concatenation with `kept->string()` then continues on a second line. The formatter would break after `loaded.message(),` instead. It would keep the message call on the opening line, put the string literal on its own line, then indent the continuation with kept->string(). The other test files in this pass get the same kind of touch-up: trailing comments aligned with one space, includes sorted, long calls rewrapped. So this is a whole-tree reformat, not a hand edit.

Nothing about behaviour changes. The expected text, including the byte counts 12 and 206916, the full-width punctuation and the trailing newline, has to stay byte for byte identical. I will check that the literal is only moved, not split or retyped, since an accidental edit inside the Chinese string would change what the test pins down. The test should still assert the same full message.